Every message box currently goes through one global, swappable service. Tests can only intercept boxes by replacing that process-wide instance, and a batch mode cannot print lines instead of opening modal dialogs. The engine's batch run also pops up boxes on its own. Whoever needs boxes should receive them explicitly: the window shows real boxes, the batch mode prints lines, and tests record what would be shown. No hidden global state should remain.

Today this file defines a private QtMessageBoxes class inside an anonymous namespace, plus a file-level `replacement` pointer. `messageBoxes()` hands out either the replacement or a static real instance, and `setMessageBoxes` swaps it. `applicationTitle()` also lives here. Because of this, any code can reach for the global, and BatchRun does exactly that when the list is empty. That is the coupling I want to remove. The header comment now says the interface is passed in where it is used.

I am not keeping the override hook. I am making the Qt implementation a public class whose `show` is defined here, so the composition root can construct it and hand it over. The controller now takes a `platform::Services` and passes `services_.boxes` into BatchRun, and BatchRun's `Start` returns false on an empty list instead of showing a box itself. The `toQt` mapping stays the same and becomes a free function in the anonymous namespace: Critical, Question, Exclamation→Warning, Information, and None→NoIcon. `applicationTitle` becomes an inline function in the message box header, so its definition leaves this file. The file's include changes to the header that declares the public Qt class and the services bundle.

Callers of `messageBoxes()` and `setMessageBoxes` elsewhere still need a look and must be rewired. Tests should check that a recording implementation passed to BatchRun or the controller captures the expected text, icon and title, and that the None icon maps to no icon.